Every place that talks to the local modem checks for an empty reply and shows the "no local modem" window in its own way. The battery, version, buffer, input-signal, range and startup code each repeat this check. The rule should live in one shared place, so these operations stop quietly drifting apart when the rule changes.

In this file a private helper, LocalAnswered, returns true for a non-empty reply and otherwise shows frmNoLocal. CheckLocalBattery and ShowModemVersion call it through a negation. Other files repeat the same test inline, checking reply.empty() and then frmNoLocal().ShowModal(). The startup code keeps its own LocalModemLost and an Ask wrapper. There are three spellings of one convention. I'm moving LocalModemLost into the command-exchange module and declaring it in its header next to IsNoRemoteReply, with the comment that it returns true when the caller must stop. Here I replace LocalAnswered with it, flipping the sense to `if (LocalModemLost(reply)) return;`. I could have exported LocalAnswered instead, but startup already uses the "lost" polarity, and NoAnswer and AskLocalModem build on it. The shared module also gains NoAnswer and AskRemoteUnit for the no-remote case.

Behaviour should not change. An empty reply still shows the window and stops the operation, and a non-empty one carries on. In ShowModemVersion, the character-by-character read that follows still handles a modem that goes silent later. The buffer, input-signal and range call sites lose their frmNoLocal include. A test should pin down that an empty reply shows the window exactly once and returns true, and that any non-empty reply returns false with no window.